The main window class carries dozens of loose public fields. Some are settings read once at start, such as the work folder root, API URL, help site and Git system. Others are per-session state, such as the organisation, token, full name, user magic, pulled repos and current folder. They all sit side by side with window plumbing, so it is hard to tell what is configuration, what is session data, and what the window itself owns. Configuration and session state should be grouped apart from the window, and the tests should be moved over to match.

Right now TForm1 declares every setting as a public member. That covers trLanguage, workFolderRoot, workFolderWarn, systemApiUrl, gitSys, helpSite and the rest, each marked as read once at start. Next to them sit the service and session values: fullName, userMagic, pbToken, orgName, sessionId and so on. The repository bookkeeping is mixed in too, with modifiedRepos, pulledRepos, lastCloneUrl, lastRepoText, selectedCommitId and clearedLog. The header already includes core/Settings.h, yet the values are still copied out into flat fields. The tests reach straight in and set form_->workFolderRoot or form_->orgName as the fixture needs.

The cause is that the form grew into the place where all state lives. That blurs how long each value lives. Settings are fixed once start-up is done, while session values change as the member logs in, clones, pulls and browses folders. With everything flat, nothing in the type says which is which. It also means any future code that wants session state has to hold the whole window.

I'll group them into two value holders owned by the form. The form exposes them through accessors, settings() returning SettingsValues and session() returning Session, each with a const and a non-const overload. The non-const overload lets the tests keep assigning fields in place. I could have left the fields public and only added comment headings, but that changes nothing a caller can rely on. I could also have passed the structs in from outside, but the form's construction path would then need rework, and that isn't the aim here. Some members stay on the form on purpose: currentBatch and batchRepoName, the pending help and login fields, and browserProcess. They look like window-run machinery more than session data. The header will include core/Session.h and git/RepoModel.h in place of OrgCodeList, SortedStringList and RepoLists. That is probably where PulledRepos and friends now come from, though I still need to check those headers.

Which struct each field belongs in needs care. orgName, pbToken, fullName, userMagic, currentFolder, lastRepoText, lastCloneUrl and pulledRepos are session state. workFolderRoot, workFolderWarn, systemApiUrl, helpSite and gitSys are settings. Every use inside the form's own source files, and anything else that read these fields, has to be rewritten too. I'll need to search for each old name to catch them all. The launcher and capture offsets and helpTopic also leave the form, so I still need to decide where they go and find every place that touches them.

For the tests, the end-to-end Git test, the Git actions test and the clone test should change only in how they reach the fields. makeForm fills settings() and session(), and the pullTwice, cloneThenPushTheDefaultFiles and cloneThatFails checks read session().pulledRepos. The assertions themselves stay the same. If they all pass unchanged, that pins down that the move didn't change behaviour. In particular it covers the pulled-repo tracking after a clone or a pull, and that a second pull after clearing the pulled list marks the repo pulled again.